A few messages of the menu program always appear in English, even when the disc's language is German. Everything else the menu shows follows that language. These messages are: a file that cannot be opened, a path that is not a file, a text in an archive that is too large to show, and a cover picture that cannot be read. No language file holds these messages. They should follow the disc's language, with German and English wording, so a German disc does not suddenly switch to English when something goes wrong.

Today `infoClick` and `showZipText` build their messages with literal English strings: "Cannot open file …" and "… is too large to be shown …". These strings go straight to `information`. The reason from `InfoWindow::loadFile` and the cover dialog's picture message are English literals too. The built-in texts already choose English for 0 and German for 1, but these messages are not part of any language file, so nothing translates them.

I'll add one shared table of the menu's own messages, with an English and a German version, selected by the language index. All six call sites will use it, so the wording lives in one place. Unlike `builtInTexts`, which returns nothing for an unknown index so the controls keep their captions, this lookup must never come back empty. Every index other than 1 therefore falls back to English. In `showZipText` the last message reads `language`, probably a copy of the language taken earlier in that function. I'll check that it is the same value as `texts.language`. The German strings must keep the placeholders %1, %2 and %3 with the same meanings, because the callers' `.arg` chains stay as they are, including the megabyte figure from `InfoWindow::kMaxTextBytes`.

The existing test for the too-large archive entry only checks for "too large". On a German disc the message will now be German. The test should check that the message starts with "file_id.diz in ", which shows the entry and archive were filled in, and that it contains "ist zu groß". It should also still check that no `tiv-text-*` folder is left behind and the window stays hidden.